The GUI test for the Reports page, the About page and the crash dialog does two jobs. It checks behaviour, but when KESTAVO_SCREENSHOT_DIR is set it also captures PNGs by running ImageMagick's import. It also starts the toolkit in its own main. README images should come from the tool that already renders each page of the sheet, and that tool should cover the crash dialog as well. The test should go back to only checking behaviour, with nothing about screenshots left in it: no environment variable, no extra program on PATH, no waiting for the screen to redraw.

Right now the test file has a Screenshot helper. It reads KESTAVO_SCREENSHOT_DIR and, if that is set, raises and refreshes the window, yields twenty times with a short sleep each time, computes a crop geometry from GetScreenRect, and runs import through platform::RunProgram. It asserts on that run. The crash-dialog test calls it before clicking Exit. The About-page test shows the whole sheet, switches the book control to pages 3 and 2, and captures each one. To keep import usable, the fixture also symlinks it into the private bin folder that becomes PATH. The file then ends with its own main that sets a wxApp instance, calls wxEntryStart and CallOnInit, and cleans up after RUN_ALL_TESTS.

The issue is that the project now has two screenshot paths. The page-rendering tool already builds a sample program folder, shows the sheet on $DISPLAY and captures every page with import. Only the crash dialog is missing there. The copies in the test make the tests slower and more timing-sensitive because of the yield loop. They also open a hole in the fixture's PATH isolation, which exists so the mail tools appear only when the test wants them. I am moving the crash-dialog capture into the render tool and deleting all the screenshot code from the test.

On the tool side, the sample folder needs a little more before the dialog can be built. I write a ZRKestavo.log and create a tmp directory. The context also needs a service control, because the Reports page probably asks it for state. After the pages are captured, I write a KestavoCrash.dmp into the program folder and build CErrorDlg on the stack in its own scope, parented to the sheet, with tmp/ as the work folder. Its m_onShown hook pumps events, calls Capture, and ends the modal with wxID_CANCEL. ShowCrashReport runs only if FindCrashDump succeeds. The dialog has to be destroyed before sheet->Destroy(), because otherwise the sheet would try to destroy it again as its child. The scope handles that.

In the test, I remove Screenshot along with the includes it alone needed, cstdlib and wx/utils, and also wx/bookctrl, which only the About test's page switching needed. The import symlink loop goes too, which leaves PATH holding only the scripts the test writes. The About test no longer needs to show the sheet, switch pages or hide it again; its checks read control text directly. One thing I should still check is whether those ControlText values depended on the sheet having been shown. They are asserted before Show was ever called, so probably not.

The file-local main comes out as well. Toolkit startup moves to a shared console/tests/gui_main.cpp, so every GUI test binary starts wx the same way. I still need to link that file into this test's target in the build and make sure it keeps the "run under xvfb-run" failure message. With main gone, wx/app.h and wx/init.h can also be dropped here. I keep wx/button.h and wx/frame.h, since Click and the fixture use them.

The behavioural assertions stay exactly as they are. Send is disabled when there is no mail tool, the default item is Save As, the archive exists, and the About fields show the version and "Not installed". After this, running the test with KESTAVO_SCREENSHOT_DIR set should write nothing and should not need import. Running the render tool should print the path of console-crash-dialog.png next to the page images, or set a nonzero exit status if the capture fails.